Spoken robot lines have uneven syllables: some words are much quieter than the loudest, so they get lost under fight sounds. Screams and growls also lack density unless they peak higher. Voices need to come out even and loud under a lower peak, and cries need to be denser without peaking higher, so each stays audible in the mix.

Today the header has SoftClip, FadeEdges, MixInto, resampling and loop helpers. Voice lines go straight from SpeakWithin into Robot, and Robot does nothing to even their level, so a weak syllable stays weak. I want two shared finishing tools declared next to SoftClip. The first is a leveler, Evened, which returns a new Wave. It normalises to the peak and follows an envelope that rises within a few milliseconds and falls over about 60 ms. The gain is capped at `maxDb` and aims for about half scale. The second is an in-place Overdrive that saturates `drive` times over the peak and divides by SoftClip(drive) so the output lands at full scale. A plain per-call gain or SoftClip would not even out syllables, and it would not hold the peak fixed.

Callers are probably the voice lines (through a shared speaking helper), the grunts and the scream. Edge cases to handle are silent input, where a peak floor avoids dividing by zero, and the envelope starting at zero. A test should pin down the following. Evened never exceeds the `maxDb` boost. A quiet syllable after a loud one rises toward half scale. Overdrive's output peak is 1.